The accessible names and descriptions of the level bars (Volume, Squelch, IF Shift) and the receiver switches (AFC, AGC, ATT, NB) are typed out a second time in the accessibility code. The window code keeps its own captions and object names for those same controls. When a control is renamed, recaptioned or added in one place, screen-reader users can get a stale or missing name or description. Each of these controls should be described from the same single source the panel is built from. What a screen reader announces for them must stay the same.

Right now the PanelAccessibility constructor walks kControls, a local table of object name, accessible name and description. For each row it finds the widget by object name, sets the name when one is given, and sets the description. The table has rows for the three scroll bars, with names like "IF Shift", and for the four check boxes, with no name. The window builds those same bars and switches from shared tables, kLevelControls and kSwitchControls in panel_controls.h, which carry each control's name, caption and a description. So the accessibility rows for them are now a second copy of facts the shared tables already hold.

I'll keep kControls for the buttons and the tuning step, and drop the level and switch rows from it. The find-and-set body becomes a small Describe helper in the anonymous namespace. The constructor then runs Describe over all three tables. A bar's accessible name is its frame caption, because the bar has no caption of its own and the frame's text is what a user sees. A switch gets no name, since its own checkbox caption already names it. That matches the old nullptr rows, and I'll note it in a short comment. Describe keeps the old silent skip when findChild finds nothing.

This only works if the shared tables' name fields equal the object names the window gives the widgets ("Volume", "IfShift", "AFC" and so on), and their descriptions match the old text. The build code suggests so, but I still need to check the descriptions in panel_controls.h. A test should build the window, then check that each bar's accessibleName equals its frame caption, that each switch keeps its own caption as its name, and that every description matches its table entry.